The drivers that poll instruments on a serial line pace themselves ten times a second. Between steps they sleep, and a plain sleep cannot be cut short: an abort or a close has to wait it out. The port should offer a timed wait that needs no data on the line and ends at once when the port is aborted, closed or not open. Because this wait and the reads run so often, they should not do needless work either. That means no second lock to copy the timeouts, and no extra read call after a short read has already taken everything the line held.

Today `DataIn` calls `enter`, which takes `lock_` to fetch the handle and the abort and close events. It then takes `lock_` a second time only to copy `timeouts_`. I will give `enter` an optional `COMMTIMEOUTS*` and fill it under the lock it already holds. That is one lock per read and one consistent snapshot of handle and timeouts, and other callers stay as they are. In the immediate mode (MAXDWORD interval with no totals), a positive read that returns fewer than `count` bytes currently goes round the loop and reads again, which probably just finds nothing. I will break right there when `immediate` is set and `got < count`. The other modes keep looping as before.

For pacing, a plain `Sleep` in the driver cannot be interrupted. `WaitData` is close, but it watches the line's fd, so arriving bytes would end the pause early. A new `Pause(timeoutMs)` polls only `abortFd` and `closeFd` until a fixed deadline and retries on EINTR with the time left. It returns true only if the poll timed out. An abort or close, a poll error, or a port that fails `enter` gives false. An abort is drained here, the way the other waits do it, so the signal does not linger. I should check this fits the promise in the header that an Abort before a wait makes that wait return WaitAborted. The pause consumes that signal, and `TNetLink` keeps its own `aborted_` flag. It runs inside `enter`/`leave` so a close cannot pull the handle out from under it.

Beyond this file, the header needs the declaration and the defaulted parameter. `TNetLink` needs a wrapper, and the poll loop should use it and fall back to `Sleep` when the line is closed. Tests should pin down several things: Pause returns true after roughly the timeout with no data, and false promptly when Abort comes from another thread, and false at once when the port is closed or was never opened. An immediate-mode `DataIn` should return a short count from a single read. `DataIn` should still return 0 on a closed port or when `count <= 0`.